The reference listing (LISTREF) still reaches into the global application object while it prints. The title comes from the app-wide CTITULO, and the current printer is set and cleared as process-wide state. The other register listings (chart of accounts, standard history, journal batch) are moving to a per-report job that carries its own title, fonts and output. This listing should move the same way, so that one report's settings cannot leak into another's. What it prints, on paper and on screen, should stay the same.

Today textRoad and graphicRoad take only the RefListingJob. Both set the process-wide output with core::setOPRN, and the graphic path also clears it at the end with core::clearOPRN. The graphic path takes its printer title from core::App::get().CTITULO. listingFonts(), CABE_JAT(page), openTextListing, textListingHeading and finishTextListing all work from that same shared state. runListing gets two zero-argument lambdas. Because every report shares one mutable slot, a title or font left behind by one listing can show up in the next. The sibling listings are being reworked to remove that.

I'll follow the same pattern as the other listing files. LISTREF takes a snapshot of the session from core::App::get().session() and passes it to runListing. Both roads become lambdas that take a core::ReportJob&, and each road threads that report through every helper: openTextListing, textListingHeading, finishTextListing, openGraphicListing, listingFonts, CABE_JAT. On the graphic side the kit::Printer is built from report.title, and output is attached with core::setOutput(report, printer). The text road no longer sets the output itself, which probably means openTextListing now takes care of that.

I considered keeping setOPRN and clearOPRN as a bridge, but that would leave a second source of truth beside the job, and the sibling files have already dropped it. Since the output lives in the job, nothing needs clearing afterwards. I need to keep the existing edge case: an empty chart still calls startPage so it gets a heading above the closing rule. LISTREF still calls job.chart.goTop() only when runListing returns true. core::ENDPREV() keeps its no-argument form, as in the siblings. I still need to check whether it reads anything the job now owns.

A test should run LISTREF on a populated chart and on an empty one, down both the text and the graphic paths. It should check that the heading carries the job title, that an empty chart produces a heading plus the closing rule, and that the chart is back at its top afterwards. It should also show that a title or font set by a previous listing does not carry into this one.